When a source file that belongs to a core changes on disk and the project content is updated, the source is re-parsed on its own as an ordinary file. The units it defines then lose what the core gives them: the unit the core stands for and the core's component. The project ends up different from what a fresh open of the same project would produce. A changed core source should be read again together with its core, the way an open reads it. Each affected core should be read once, and the units should keep the data the project holds for them.

Today IcmdUpdateProjectContent handles the added files in two passes. Main core files go first, straight to add, because their core tool handles them. Every other file is then added under the project-reading flag and, when add returns an entry, pushed onto the changed list. That second pass makes no distinction for a source file reached through a core file. Such a source is parsed alone. Whatever the core supplies to its units never reaches them: the placeholder unit the core description stands for, and the core's component. An open reads that source through the core file, so an update after an on-disk change disagrees with a reopen of the same project.

To fix this I first need to know, for each added file, which core files it belongs to. I plan a small helper in the anonymous namespace, CoreFilesOf. It runs only for a source file that has a parent file. It walks the parent list through the IfileManager toward the files that have no parent. Such a root counts only if ItoolIsMainCoreFile holds for it and ItoolGetActiveCoreTool finds a tool for its file-specific type. A visited set stops the walk from looping on a cyclic or shared parent chain. If the chain ends somewhere else, the result is empty and the file is added alone exactly as before, so ordinary sources and sources of a core with no active tool keep their current path.

One option is to call add on the core file again in place of the source. But add hands a core to AddCoreToProject, which removes the project's entry first and treats it as a new core. What I want is a re-read over the existing entries. So the core tool interface gets a virtual ReadCoreAgain, defaulting to false in QuorlaneCoreToolManager, and the Veyrun tool implements it. Its implementation saves and restores the libraries itself and carries associated files over. The caller therefore has to invoke it after the command's own RestoreLibraries. Otherwise that restore would hand the core's freshly made units the data of the units they replaced, undoing the work.

Several cases need care. If the core's main file is itself in the added set, the first pass already adds it whole. Sources under it must then be skipped for the re-read, and I track the added core files in an addedCores set. Several changed sources can share a core, and one source can reach several cores, so I keep coresSeen and read each core once, in first-seen order. A source routed to its core is not added alone. It still belongs on the changed list, so the files-modification message reports it. I fetch its entry with files.GetFile instead of add.

Elsewhere, the tool interface header gains the virtual, and its default body goes in another file. ItoolVeyrun declares and defines the override. This file needs the core tool manager header and algorithm for any_of. Other tools inherit the default false, so their core sources get no re-read. Whether anything should replace the lone parse for those tools probably still needs a look.

A test should change one source of a core on disk and trigger the update. It should check that the unit keeps the core's component and that the project matches a fresh open. It should also check that two changed sources of the same core cause exactly one ReadCoreAgain. A changed main core file together with one of its sources should not be read a second time. A source outside any core should still be added alone and reported as changed.